The scene test fixture gets its Game through the process-wide singleton, and it has to destroy and recreate that singleton around every test. Each test should instead own its own Game, so that tests stay isolated and do not depend on global state.

Right now SetUp calls Game::destroyInstance() and then Game::getInstance() to get a clean Game, and TearDown calls destroyInstance again. Every test therefore shares one global object, and the fixture only stays correct because of this reset dance. The other users are moving the same way: the pellvane fixture, the play-feel tests, the benchmark, the data checker and the play-through runner now construct their Game directly and own it. If this fixture keeps using the singleton, it becomes the odd one out, and it breaks outright if the singleton accessors are removed.

I'll keep a std::unique_ptr<Game> member that SetUp fills with std::make_unique<Game>(), and TearDown will reset it. I'm keeping the raw game pointer so the rest of the fixture and the tests don't need to change. The member order matters. ownedGame should be declared after dir, so it is destroyed before the scratch directory goes away. The explicit reset in TearDown already frees the Game before the fixture is destroyed. Loaded scenes get the Game through sceneContext(), so loadScene probably needs no change, but it is worth a look. The existing scene tests pinning the current behaviour should be enough coverage.